The user-folder code does its own password-database lookups for the current user's home and for a named user's home. Each lookup uses a fixed 4096-byte buffer and the raw passwd structures, so platform code now has more than one place that knows how to query the user database. These lookups should go through the project's shared user-database facility. The behaviour of home() and homeOf() should stay the same.

Today home() prefers the HOME variable. Without it, home() calls getpwuid_r on getuid() with a stack buffer of 4096 bytes and accepts pw_dir only if it starts with '/'. If that fails it falls back to QDir::rootPath(). homeOf() calls getpwnam_r on the local 8-bit encoding of the name with the same buffer size. It returns nullopt on an error, on a missing entry or on a null pw_dir, and otherwise returns the directory decoded from the local 8-bit encoding. Both functions repeat the buffer handling and error checking that a system-level user-database helper should own. Core engine code is being moved under platform/system at the same time, so I will route both lookups through UserDatabase::currentUser() and UserDatabase::userNamed(), which appear to return an optional record with a home field.

The edge cases need care. The absolute-path check stays in home(), so a relative or empty home still falls back to root. homeOf() keeps no such check, as before. I need to confirm that the helper maps a null pw_dir to something sensible and decodes with the local 8-bit encoding, so results match the old code. The pwd.h and unistd.h includes can go. Tests should pin down three things: home() with HOME unset returns the passwd home, homeOf() finds the current user by name, and homeOf() returns nullopt for an unknown name.